The canvas's Edit menu has no way to select every text object at once. Everything in that menu stays disabled until a tool is usable. Users want an Edit > Select All Text entry that works at any time, with Ctrl+Shift+A as its shortcut. Plain Ctrl+A should keep selecting text inside the text entry field.

Right now the builder fills the Edit menu with nine tool items, and before a picture is loaded every one of them is disabled. The test asserts exactly that: nine items, none enabled. Nothing in the menu selects objects. The canvas also holds its selection overlays (the outline, the frame and the transparent sheet) as plain views that the builder sets itself. I'm making the interface own these overlays and connect them to the canvas. Then I'm appending a "Select All Text" item, wired to the canvas's nodeSelectAll, after the tool items. Its key equivalent is "A", and I'm setting the modifier mask to Command alone rather than leaving it at the default. That keeps plain Ctrl+A free for the text field's own select-all.

The test now has to expect ten items. It should check that only the item titled "Select All Text" is enabled, and that this item is last with the shortcut Ctrl+Shift+A. It should stream the title with each failure so a wrong item is easy to spot. To check the shortcut I need QAction, so I'm including it. The rest of the builder test stays as it is.